The response code for the restart sheet's first button (1000) is a private constant inside the threat remover. Any code that builds or tests that sheet has to repeat the bare number. One shared definition is wanted so the sheet and the remover cannot drift apart.

Right now `restartAlertDidEnd` compares the incoming response against `restartResponse`. That constant sits in the anonymous namespace of the remover's source file, with a comment saying it is the sheet's first button. When it matches and `restartOffered()` is true, the remover calls `RestatSystem()`; that name is unclear but it is what runs. Because the constant is file-local, nothing else can refer to it. Whatever presents the sheet, and any test that simulates a button press, probably hard-codes 1000 on its own. I could expose the value through an accessor on `ThreatRemover`, but the number belongs to the sheet's button layout rather than to removal logic. So I will give it a small restart-sheet header under a `restartSheet` namespace and include that header here.

The comparison and the `restartOffered()` gate stay as they are, so any other response, or a matching response when no restart was offered, still does nothing. I still need to check for other places that spell out 1000 for this sheet and point them at the shared name. A test should pin down that `restartSheet::restartResponse` triggers a restart only when one was offered, and that a different response never does.